MIDI numbers are written out as bare literals across the output code. The recording output, the FluidSynth output, the example builder and the short-message helpers each spell out values such as 0x90, 0xB0, 120, 123, 16 and 128, and the meaning often sits only in a trailing comment, if anywhere. This makes the code hard to read and easy to get subtly wrong, for example a bound of 15 in one place and 16 in another. The wanted outcome is that these values are named once, shared by every user, and that behaviour stays exactly as it is now.

Today TRecordingOutput::Track works on bare numbers. It drops a message if PackShortMessage returns 0 or the status byte is 0xF0 or above. It takes the channel with & 0x0F and switches on & 0xF0 with cases 0x90, 0x80 and 0xB0. For controllers 120 and 123 it clears the channel's bitset. SoundingNotes loops over 16 channels and 128 keys, and IsSounding rejects a channel above 15 or a key above 127. The header sizes sounding_ as 16 bitsets of 128. The same numbers turn up again in TFluidOutput::Reset, in the example builder (144, 128, 153, 137) and in ShortMessageSize and PackShortMessage, which today are declared in the output interface header.

I want one small header of MIDI message vocabulary. It holds the status kinds, the system status values, the controller numbers, the channel and key counts, the largest data byte and the drum channel, plus StatusKind and StatusChannel helpers. The short-message helpers move there too, since they are about messages and not about outputs. That is better than keeping local constants in each file, because sounding_'s size, the loop bounds and the range check can then share MidiChannels and MidiKeys and cannot drift apart. In IsSounding, "> 15" and "> 127" become ">= MidiChannels" and ">= MidiKeys". That means the same thing only if those constants are 16 and 128, so I have to check that. The same goes for "bytes[i] > MaxDataByte" replacing the top-bit test, which is only equal if MaxDataByte is 127.

Every file that used the helpers through the output header now has to include the new header, so I need to find all the callers. Tests should show the behaviour is unchanged. A note on followed by a note with velocity 0 should end with the note not sounding. Controllers 120 and 123 should each clear a channel. Channel 16 and key 128 should be rejected. System messages and messages with a data byte of 128 or more should be ignored. The example's drum hits should still come out on channel 9.